When the clustering simplifier picks each cell's new vertex position, it walks the cell's face list and places every vertex of every face. A vertex shared by many faces is therefore met and processed again and again. That repeated work is wasted and slows position choice on dense meshes. Each vertex should be handled once per cell, and the chosen positions must not change.

In choosePosition, the cell's faces are walked, and each face vertex that lies inside the cell's bounds is matched against the sub-cell intervals to fill first[x][y][z]. A vertex usually belongs to several faces, so it is looked up once per face. A repeat can fill nothing that its first meeting left empty, so the repeats cost time without changing the result. I want a per-vertex "already seen in this cell" mark. Clearing a set for every cell would cost too much. Instead I will keep a generation counter: a vector of uint32_t marks plus a current value that is bumped for each cell. The vector is reallocated and zeroed when it is smaller than mesh->vertices.count, and also when the counter wraps to 0.

The marks have to belong to the caller, one per worker. ChooseVertices::run already keeps a planes buffer per thread, so it can keep a VertexMarks object the same way and pass it in. The parameter defaults to nullptr so that other callers keep their current behaviour. The check should happen only after the bounds test. A test should confirm that positions and normals are identical with and without marks, including across the counter wraparound.